When an input file is converted between I-P and SI units, each value is written with the fixed number of decimals of the target units' print. Too often the value is then lost. A glass area of 38 ft2 becomes 3.5 m2, and converting that back gives 37.7 ft2, not 38. Converted values should carry as many decimals as a round trip needs, at least the usual print and no more than the field's columns hold, so that converting back gives the typed value. When no text fits, that must be reported, and values that do not fit at all must still be refused as they are today.

Today the converter works out the value with a plain factor, or for temperatures with a factor and an offset, and hands it to Fitted at the target print's decimals. Nothing checks whether the written text leads back to the source. The temperature path rounds with CheckedRound at fixed decimals. The statistic fields are laid out with SpacedFieldNumberText in six columns and throw when the text is empty. Fixed decimals are the cause: a tenth of a square metre is more than a square foot, so the way back lands on another number.

I want one routine that picks the decimals. It should start at the asked decimals and go up one at a time. It stops when FieldNumberText returns empty for the width, or when the text, read back in single precision, no longer equals the value rounded to those decimals, or at 15. It takes the first text that passes a round-trip test. Trailing-zero repeats are skipped so they don't count as new candidates. To make the factor and the offset go both ways, I describe a change as UnitChange with there and back. The callers then pass ChangeOf or TempChange instead of converting themselves.

The round-trip test is the subtle part. A one-way check seems enough at first: convert the text back, round to the finer of the source's own decimals and the other print's decimals, and compare. But the file may be converted again later by the same routine running the other way, and that run picks its own shortest text. Take .61 m. Going back, 2 ft gives .6 m, so .61 must be written as 2.001 ft. A text is therefore accepted only if the reverse routine gives the value again. That can happen in two ways: its shortest way back gives the value, or the value was typed with more digits than the shortest needs and the reverse of the "finds it again" search gives it. Running the way in reverse needs the decimals a text shows. So I need TextDecimals. It reads the leading number, accepts an e, E, d or D exponent, subtracts the exponent from the fraction digits, and clamps the result to 0..15.

Edge cases matter here. A text with no number counts as zero decimals, and so does "12.". If nothing within the columns comes back, I fall back to the text that rounds back nearest and mark comesBack false. The caller can then decide what to do. If even the whole number does not fit, the text is empty and FittedConversion falls back to Fitted, which refuses as it does now. For the spaced statistic fields the sign takes room, so that path needs its own look at negative values.

Beyond the converter, the header declares UnitChange, TextDecimals and ConvertedField. ConvertedText passes the source text's decimals and the opposite print's decimals as backDecimals. The statistic path becomes a spaced conversion built on the same routine. I still need to check every caller of the old Converted and TempConverted.

Tests should pin the table of cases. 38 ft2 goes to 3.53, not 4. 448 goes to 41.62. 3.53 m2 goes back to 38. .75 m goes to 2.46. 85 F goes to 29.4 in five columns. 2 ft goes to .6096 at four decimals. 12000 gives 1057 with comesBack false in six columns, and 1e12 gives empty text. TextDecimals needs cases such as "1.5E-3" giving 4, "1E3" giving 0, and "CP19.9" giving 0. A sweep over typed values for each unit pair should show that a value goes through both ways and comes back unchanged wherever the columns hold it.